When an actor ends up very far outside the tile table, the terrain tests can overflow: they add probe distances and edge offsets to the actor's hit rectangle coordinates. These tests should stay well-defined for any actor position, however extreme, and keep answering as they do now for actors near the table.

Right now CanMoveDown, CanMoveUp, CanMoveRight, CanMoveLeft, IsInWater and StickToDownSlope all start from HitRect() and do arithmetic on it. The four CanMove tests shift it by a probe distance that ClampProbe has bounded, and they add or subtract 1 for the edge rows. If a coordinate is near the int32_t limits, those sums overflow. Clamping n alone doesn't help, because the base value itself can be extreme. I'll add one helper, ProbeRect, and declare it in the header next to TileRect. It returns the hit rect with each coordinate held within plus or minus 2^29 pixels. That is far outside the table on every side, so any tile lookup still lands off-table the same way, but there is plenty of headroom for the additions.

Holding the rect in one place is simpler than guarding every expression at each call site. Every terrain test should then call ProbeRect instead of HitRect. I'll also check whether other callers still use HitRect for tile work. Tests should cover actors at INT32_MIN and INT32_MAX on each axis, and confirm that results near the table are unchanged.